Markup that a mail spells with escapes is read by the rendering engine as real characters: a "<meta" or "<img" written as 0x1A sequences. The body's preparation steps see only the escaped bytes, so they miss it. For example, a refresh spelled this way slips past disarming. Those escapes should be turned into plain markup before the steps run.

The engine decodes both escape forms, 0x1A plus three bytes and 0x1A "u" plus four hexadecimal digits, into the character they stand for. The steps in this header, such as removing conditional comments and probably disarming refresh directives, scan raw bytes. An escaped "<" never looks like markup to them. Patching every scanner to decode escapes itself would spread the same logic everywhere. Instead, I add one pass that runs first and writes each escape standing for a printable ASCII character or a blank as that character, and leaves every other escape alone. Every later step then works on what the engine sees.

The pass returns how many escapes it rewrote, or -1 when memory runs out. The 10 MB body limit probably still needs a look in case the rewrite changes the length. Tests should cover escaped "<meta http-equiv=refresh>" and conditional comments. They should also check that kana escapes stay as they are, that a 0x1A acting as a double-byte second byte is not taken for an escape, and that disarming followed by rearming gives back the prepared body.